When another window is dragged over our emulated screen window, or the window is minimized and restored or resized, the uncovered area stays blank or garbled. It is only fixed the next time the program reads the screen. The window should always show the full current screen again as soon as it is uncovered, even while the program's own thread is busy and draws nothing.

The display thread in Run waits up to 16 ms for SDL events, hands each one to HandleEvent, then takes the state lock and calls Present with the "everything" argument set to read. So after the first frame, a full redraw happens only when the program's thread asked for a read. Otherwise Present presumably redraws only what it considers changed. When the desktop throws away our window's pixels, nothing has changed from our side, so that partial redraw leaves holes until some later read. The cause is that window events never affect the redraw decision.

I'll add a small predicate that recognises the window events meaning the contents were lost: EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. While draining the event queue in the do/while loop, I'll OR its result into a local flag that starts false on each pass, and then pass read || lost to Present. Every event still goes to HandleEvent as before. I'll OR across the whole batch because several events can arrive in one drain and any one of them should force the redraw. Calling Present with everything forced on each Present is simpler but wasteful at this rate. A redraw triggered only by reads is exactly the bug. A test should hide or minimise the window and then restore it while the program is idle, and check that the entire screen reappears without any read request.